Entries are grouped by length in characters, but a "character" today is a code point of the NFC text. A flag like 🇫🇷, a heart with its variation selector (❤️), a thumbs-up with a skin tone (👍🏽), an "e" followed by a combining mark that has no precomposed form, or a Devanagari letter with its vowel sign therefore counts as two or more. Such words land in the wrong length class, and players are asked for the wrong number of letters. Length should count what a reader sees as one character, the same way the rest of the game does.

Right now `decode` turns every file except one of plain ASCII bytes into composed UTF-8 with a local `composedUtf8`. That function walks the text in stretches of `StretchBytes`, each ending after a delimiter, and runs `QString::normalized` on any stretch with a byte of 0xCC or above. `fromBytes` then calls `split(text.ascii)`. In `split` a field's length is its byte count, minus `continuationBytes` unless the file was marked ASCII. So the unit is the code point. Composition fixes "e" + U+0301, but it does nothing for regional-indicator pairs, emoji modifiers, variation selectors, ZWJ sequences or Indic vowel signs. Those are all one grapheme cluster to a reader and several code points to us. There is a second, smaller gap. The `ascii` flag is only set on the raw UTF-8 path. A UTF-16 file that turns out to be pure ASCII still pays for composition and continuation counting.

The header now says what a character is for the whole game: an extended grapheme cluster of NFC text, decided through ICU in one shared module. Composition belongs there too, in Stream-Safe form. That form inserts a CGJ after every 30 combining marks in a row, so a hostile run of marks can't make composing slow. So I drop the local `composedUtf8` and `stretchEnd` and call `characters::composedUtf8` instead. For length I call `characters::countCharacters` on each field. Fields never contain line ends, which that function requires.

Grapheme segmentation on every field of a large word list would cost far more than counting bytes, and most lists are plain ASCII. So I'd rather not just swap in the new count everywhere. I classify the decoded text once, after any transcoding, into three kinds of counting. If no byte is at or above 0x80, the count is bytes. If no byte is at or above 0xCC, every code point is below U+0300, and the existing comment already holds that nothing there combines or decomposes. In that case the count is code points, and composition is skipped entirely. Only the remaining text goes through composition and cluster counting. The one helper, `decoded`, is applied to every branch of `decode`, so a UTF-16 file that comes out ASCII now gets the cheap path too. I should still confirm against the cluster rules that nothing below U+0300 joins with a following code point. CR LF would, but fields hold no line ends.

`split` is the hot loop. Passing a counting kind into it would put a branch on every field, and a `std::function` would block inlining. So I make `split` a template over a length callable, taking start, end and end of text, and `fromBytes` instantiates it three times from a switch. The header's private declaration changes to match. Its class comment should say a character is what a reader sees as one and point to Characters.h.

The rest of the game has to agree with this definition. The one-character validator should compose through the shared function and count with `CharacterList`. Its cap on input units also has to grow, because a ZWJ emoji can exceed the old 16 UTF-16 units. Other places that count or compare characters probably need a look as well.

Tests should pin these down:
- 🇫🇷, ❤️, 👍🏽 and a Devanagari consonant with its vowel sign each file under class 1.
- "e" + U+0301 is stored composed and counts one.
- An ASCII list still lands in the same classes, and so does the same list as UTF-16 with a BOM.
- A Windows-1252 word with é counts its letters correctly.
- A field with hundreds of combining marks loads quickly and gets the CGJ insertion.
- Empty entries are still counted.